The web build reports a decoded recording as a list of file names and a list of blocks that decoded badly. It never says whether a file is actually whole. A file that loses blocks entirely, for example to a dropout, or that has no end block still shows up as a plain name, and nothing says where blocks are missing. The web report, including the live microphone report, should say for each file whether it is whole, should mark incomplete ones next to their names, and should list the same problems, with their places, that the command-line decoder now gives.

Today `recording_json` walks the heard blocks once. It adds the name of every complete header to `names`, and for every block that is not `sound()` it adds `heard_block_problem(heard)` to `bad`. That only reports blocks that arrived damaged. A block lost completely leaves nothing to report, and a file missing its end block still looks fine. The project now has a tape account, `account_for_recording`, that measures pauses against leaders and signal stretches to find missing blocks. It fills `whole_files` and `problems`. The command-line decoder already reads `decoded.account`, and the web entry points should say the same things it does.

I'll make `recording_json` take a `TapeAccount` next to the blocks. I'll walk the blocks using `opens_file`, the test the account uses to count files, so that a running index into `account.whole_files` lines up with each file. Each file's flag goes into a new `whole` array. Names are still added only for complete headers, and an incomplete file's name gets " : " plus `kIncompleteFileText`, matching the command line's separator. One subtlety: `whole` gets an entry for every file-opening block, even one not heard completely, while `names` only holds complete ones. So the two arrays can differ in length, and the page should not assume they match index for index. It's worth checking how the front end uses them. The problems list now comes straight from `account.problems[].text` instead of per-block messages. I'm assuming the account folds damaged-block reports into its problems, as the CLI change implies, but that needs confirming so nothing stops being reported.

`morlevix_open` and `morlevix_decode` are easy, since `contents.account` and `decoded.account` already exist and only need passing through. The live listener is harder. It has held a bare `CassetteDecoder`, but the account needs the recording's total length in seconds, and the decoder doesn't seem to expose that. The decoder's internals could be extended to track this, but it's simpler to wrap it in a small `Listener` struct holding the decoder, its sample rate and a running sample count updated in `feed`. Seconds are then samples divided by rate. The JS side passes an opaque pointer, so changing the type behind `morlevix_listener_new`, `_feed`, `_report` and `_release` doesn't change the exported interface. The count is a double so long sessions don't overflow.

While the listener is still running, the file being recorded has naturally not reached its end block yet. Reporting `no_end_block` mid-stream would flag every file in progress as broken. So when `finish` is zero I'll drop the problems of that kind and keep the rest, since a missing block in the middle is real even before the end. Once finished, the full account stands. This doesn't touch `whole_files`, so a file in progress may still show as incomplete in the live view. That matches the truth at that moment. `std::remove_if` needs `<algorithm>`, and I should check it's included.

The index into `whole_files` relies on the account counting files with exactly `opens_file`. If the counts ever diverge, `whole_files[file++]` reads past the end. The account's own `is_header` is defined as `opens_file`, so they agree, but a test should pin that down.

Tests: a clean recording gives every file whole and no problems. Removing a data block or the end block in the middle marks that file's name with the incomplete text and produces a located problem. For the listener, a report before finishing omits the no-end-block problem and includes it after finishing. The JSON should always contain a `whole` array of booleans.